The ragdoll pose file is only found when it sits in the current working directory. When the program starts from elsewhere, "ragdoll.rag" is silently missed and the built-in pose is used instead. It should be found wherever the program's data files live, so a customised pose takes effect however the program is launched.

Today ReadRagdollFile takes a file name and calls fopen on it itself. LoadRagdollTemplate passes the bare "ragdoll.rag", so the lookup is relative to the working directory. A failed open returns Missing, and the caller then copies ShippedPose into RagdollTemplate. I could prefix a data-directory path inside ReadRagdollFile. It is cleaner to let ReadRagdollFile take an already-open std::FILE* and let the caller do the locating. The bitmap reader is getting the same treatment. LoadRagdollTemplate then asks OpenDataFile from world/data_files.h for "ragdoll.rag" and passes a note that the built-in pose stands in. That search logic is written once, not repeated in each reader.

The null-file case still returns Missing, so a file that cannot be found still falls back to ShippedPose. ReadRagdollFile now closes a file it did not open, and the header comment has to say so. The header needs <cstdio> for std::FILE. Any other callers that pass a file name, probably tests, have to open the file themselves. A test should check that null gives Missing, that a short file fills only the leading records, and that an Unsound file leaves the pose unchanged.